The patrol zone test repeats the same steps as the patrol route test: write a record to a file, check that the root is "Component", read it back, and compare fields. Each movement type's test copies this boilerplate. Make the round trip of a record through its file form a shared fixture step, so each test only asserts its own fields.

The zone test serialises the InstanceInfo to record.xml, checks that RootOfFile returns "Component", deserialises into a fresh Type_PatrolZone::InstanceInfo, and then checks ObjName and Mode. The patrol route test does the same steps with its own fields. The common fixture already has a helper for loading components from a file, so a templated static helper on MovementTypeFixture fits there. It would write the record, check the root, read it into a new record of the same type, and check that ObjName matches the original. Comparing against the original's name is better than hard-coding a name in every test. The helper returns the loaded record as a unique_ptr, which needs <memory>.

The zone test then only asserts that the loaded Mode is 2. The route test keeps its WaypointIndex and PatrolDirection checks. The helper uses EXPECT rather than ASSERT, so a failed read still returns an object and the caller's checks report against it. That is worth keeping in mind when reading failures.